When a task is deleted and a new one is created, a save can treat the new task as unchanged, because it matches what was recorded for the deleted one. Edits to the new task can then be skipped or misread on save. Each task needs a change marker that a different or later task never repeats.

TScheduleItem already holds FRevision, and a save probably compares it with the value it recorded for a task so it only writes tasks that changed. How that value is produced now, and how the save records and matches it, is in code I still need to read. My guess is the trouble lies there: if the value is per task, or can be matched to a slot or list position, a new task placed where a deleted one was can look like the old one unchanged. To rule that out I give every revision one counter for the whole process. NextRevision is a function-local static std::atomic that hands out last + 1, so 0 is never used. The constructor sets FRevision from it, and UpdateRow assigns a new value at its start, before the ListView null check. That way a change counts even for a task that has no list view. Relaxed ordering is enough because only uniqueness matters.

I need to check that the save code stores and compares FRevision as a std::uint64_t and never resets or reuses it. A test should delete a saved task, create a new one in its place, and confirm the new task's revision differs from the stored one, so it is written. It should also confirm that UpdateRow raises the revision even when ListView is null.